Errors about what the model contains name the output file instead of the input that holds the offending data. An example is a key that is not finite in a scene. Users then chase the wrong file. Such errors should name the input being read, and the messages should say what is wrong there, for example the scale.

Today prepareModel takes both the input path and kzoPath and passes kzoPath to checkKzoEncodable. The motion encoder also receives its own output path, so its errors read "cannot write 'out/scene.mot'" even when the problem is a key in the source scene. The cause lies in the input data, not the file being written, so the diagnostic should name the input. I am dropping the output path from prepareModel and from encodeMotionFile instead of adding yet another path parameter, because neither needs the output path except to phrase errors.

Every caller has to follow: convertFile, the glTF record conversion, both fuzzers, and this scene fixture. In the fixture, writeMot and the load path lose their extra argument. encodeKzo and encodeLightFile probably want the input path too, for their own messages. The model-scene test should pin the new wording: "'scene.gltf': the key at frame 7 is not a finite number at scale 100".